When an Ogg file is cut short and its last page is missing, the audio source reports libsndfile's raw frame count as if it were a real length. Callers then plan chunked encoding around a meaningless number. Also, NaN samples in float input are passed on to the coders and the loudness meter, because clamping does not remove them. The source should say when the length is unknown, turn NaNs into silence, and report how many it silenced.

Today `frames()` returns `info_.frames` unchanged. When libsndfile cannot determine a length it leaves a mark there, either a negative value or `SF_COUNT_MAX`, and callers treat that as a frame count. I will have `frames()` return `std::optional<std::int64_t>` and give nothing in those two cases. An out-of-band "0" or "-1" would be easy to misuse, while an optional makes every caller decide what to do without a length. The encoder factory will need to code the file whole when the length is missing. It should also bound the sample count before multiplying by the rate, so a huge declared length cannot overflow.

In `read()`, the non-PCM branch clamps each sample with `std::clamp`, and a NaN comes straight through that. I will check `std::isnan` first, write 0.0f, and count the sample in `silencedNaNs_`, exposed through `silencedNaNs()` so the caller can warn about it. Tests should cover a truncated Ogg returning nullopt, and a float file with NaNs that reads back as zeros with the right count.